When the demo's lighting cannot be set up, the scene is handled badly. A max_scene_lum of 0 or "nan", or transfer textures of the wrong shape, leave the model unlit with no texture in its lightmap slots. The help panel gives only a vague reason, such as "the transfer textures cannot be used", "has no baked atlas", or nothing at all after a refused start-up bake. A cam_start far from the origin and an r_rtsize like "nan" or "1e40" are also not refused properly. The model should still be drawn in plain light, and the log and the panel should both give the real reason.

At the moment createRenderTargets tries the compressed transfer whatever maxSceneLum holds, then falls back to the full transfer textures. If the lightmap passes refuse, m_missing becomes the generic "the transfer textures cannot be used". The demo logs "the scene is drawn without lighting" only when shtex0 is absent. maxRange is set to maxSceneLum unconditionally, and the lightmap textures are bound only when the passes are ready. So on any refusal the prt_lighting material keeps a bogus range and no lightmaps, and the model comes out wrong or dark. The LightmapPasses log line holds the real reason, but the demo has no way to read it.

I want a single owner for each reason. LightmapPasses already logs its refusals through a file-local refuse helper. I move that helper into the class, where it keeps the reason without the "; the lighting is skipped" tail and exposes it as failure(). Both create paths clear it first. The demo then sets m_missing from failure() and logs "the scene is drawn without lighting: …" once, whichever branch set the reason. I check maxSceneLum in the demo before any load: it must be above 0 and finite. Otherwise the compressed load is skipped and the reason names the cvar as written, e.g. max_scene_lum "nan" is not a number above 0. I could let checkMaxSceneLum inside the passes refuse it instead, but then the message would not quote what the user typed.

For the unlit case I add a neutral light rather than leaving slots empty. It is a 1×1 RGBA8 texture of 255s bound to lightmap0 through lightmap2, with maxRange set to pi, so a surface shows its own albedo and exposure adapts as usual. It has to survive a null m_prtLighting and a failed image or texture creation. maxRange is still set even when the texture is not. prepareScene also calls it when the model has no usable atlas. There, m_missing now carries the model name and unsuitableReason instead of "has no baked atlas". When a start-up rebuild fails to load the model, the bake has already logged why, so m_missing takes the last logged line and the panel shows it.

Two nearby edge cases need fixing. In placeCameraAtStart the finiteness test sums all five values. That misses huge finite coordinates whose sum stays finite, and the view matrix of such a position overflows. I check yaw and pitch for finiteness and each coordinate against 1e7. Written as !(fabs <= limit), the test also catches NaN. A small lambda keeps the fallback message and the default pitch in one place. For r_rtsize, int32_t of "nan" or "1e40" has no defined result. I refuse anything whose magnitude is not below 2e9 before the cast, with a message naming the string. The HDR chain still refuses the other bad sizes itself.

The log wording changes: the reason now sits in one line from the demo, and the unsuitable-model line includes the model name. Anything matching the old "has no baked atlas" or "cannot be used" text probably needs a look.

The tests should check missing(), the log line and helpPanelState().missing together, for max_scene_lum "0" and "nan" and for a wrong-shaped shtex1. They should run with the HDR chain off and compare the back buffer against the same view without a model, so a frame with the model drawn differs in a few percent of its pixels. A refused start-up bake, such as num_rays "lots", should name the bake failure in missing().